The ui directory is one flat folder that mixes appearance plumbing, patched controls, desktop integration and chart/log views. That makes ownership and dependencies hard to see. We want these headers grouped by concern, and every includer, including the server form, updated so the build keeps working.

Today the server form pulls eight headers straight from the flat ui directory. These are control_patches, form_restyler, form_show_notice, key_event_hook, message_bus, native_popup_menu, text_view_delegate and uihelper. The headers are being sorted into subfolders by role. Appearance plumbing such as message_bus, uihelper, style_resources and accent_style goes under appearance. Widget patches and hooks such as control_patches, form_restyler, key_event_hook, native_popup_menu and text_view_delegate go under controls. Window and OS integration such as form_show_notice, window_frame and touch_bar_controller goes under desktop. Charts and logs go under views. I am keeping the full project-relative path in each include rather than adding every subfolder to the include path. That keeps the grouping visible at each use site and avoids clashes between identical basenames.

Every includer has to follow at the same time: the client form integration, the server form, the test fixtures and the form tests. While I am in each block I will sort it alphabetically. I will not rename any symbols. No behaviour changes, so the existing suites are the check. A clean build plus passing restyle and appearance tests shows nothing was missed. A stale "ui/<name>.h" anywhere would fail to compile, so a repo-wide search for the old paths is still worth doing.